The default analysis steps treat floor (slab) division as always succeeding and never actually divide the slabs. As a result, analyses run headless skip that stage. The default floor-division step should do the real slab division and report whether it succeeded.

Right now `PassosIniciais` fills `PassosAnalise` with placeholders. `DividirLaje` is a lambda that returns true without doing anything, and the header comment says the floor division "succeeds without change" until something else installs it. So unless the main window replaces the step, no slab is divided and the analysis goes ahead on undivided floors. The self-weight step already points at the real `GeraCargasPesoProprio`. I'll handle floor division the same way: the lambda calls the free function `DividirLaje()` from `DivisaoLaje.h` and returns its result, so a failed division stops the flow the way the callers expect from the bool.

`VerificaEstrutura` and `CalculaSismo` stay as stubs. The header comment needs rewording to say the division is `DividirLaje`, which the main window installs together with its influence drawing, and that only the remaining steps are placeholders. I'd still want to check that `DividirLaje()` has no window dependencies that break headless use. A test should show that the default step returns false when the division fails and true when it succeeds.